When a channel's priority is set to 0 ("Sistema inativo"), the kernel closes that device's line and refuses every call on it as disconnected. Priority 0 is meant only as the lowest weight, used when nothing else is waiting. The current behaviour takes a configured device offline and stops its punches being collected. Every priority from 0 to 6 should keep the channel connected and serving calls. Out-of-range values should still be rejected with a parameter error, and the previous priority should be kept.

Today `DefinePrioridade` checks whether the change crosses 0. If it does, it calls `applyLineState`, which opens the line only when `conectado` is set and the priority is not 0. It then queues `setConectado` on the channel's `KernelChannel`. `exec` also fails with `ErroDesconectado` whenever `Prioridade(ti) == 0`. Priority 0 is therefore treated as "off" instead of "least important". The header comment says the same thing, so this was a deliberate but wrong reading of the setting.

I'll drop the idle meaning altogether. `exec` only checks `ch->conectado`. `DefinePrioridade` just validates 0..6 and stores the value under the channel mutex. `DefineConectado` queues `setConectado(conectado)` itself, so `applyLineState` goes away, along with its declaration. I could keep `applyLineState` as a one-line wrapper, but with only one caller left it adds nothing. The header comment should describe priority as a weight used by OperationPool, where 0 runs only when nothing else waits. I still need to check that the pool's ordering really gives 0 that meaning.

The old test waited for a status change when the channel went idle, and that no longer happens. The new test should set priorities 0, 3 and 6 in turn, read each back and check that `EnviaBip` succeeds at every one, including 0. Setting 7 must fail with `ErroParametro` and leave the priority at 6. `Prioridade` on an unknown channel must return -1.